The test controls need to make the live feeds go silent or drop every connection. Today the first live state after a subscribe, or when a per-match live stream opens, is sent straight to the connection. That bypasses any such control, so a "silent" feed would still leak that first frame.

Right now apply_feed_request sends the first live frame through the static feed_hub::send_feed_frame, which only wraps the update as a frame and delivers it. serve_match_stream skips the hub altogether: it dumps live_payload and calls listener->deliver. Neither path can see any hub-level mode. Both write to the connection regardless of what the controls have set.

I am routing both initial sends through one member on the hub, send_first. It checks the hub's mode the same way publish does, and it picks the shape itself: a stream listener, one found in stream_of_, gets the bare data, and a feed listener gets the framed update. That keeps serve_match_stream's output the same as before while the mode is open. It works because watch registers the listener before the send. A silent or dropped mode now sends nothing on the first frame. A test should check that a live subscribe and a live stream open each get exactly one correctly shaped first message when the feeds are open, and none when they are silent.